When a recordset is opened against a server database, the whole answer arrives at once and is held in memory before the first row can be read. For the call list, which is read from start to end, this means a very large answer needs as much memory as all of its rows together. A caller that only reads forward should be able to ask for the rows to arrive in smaller pieces as it moves through them. Recordsets on a file database should keep working as they do today.

Today Recordset::open ignores its cursor-type argument. On a server connection it calls server->query(sql) and keeps the whole ServerResult in m_rows, and step() only advances m_row until it passes rows(). The server link now offers openCursor, fetchMore and closeCursor, which read a chunk of chunkRows() rows at a time. So I will name the cursor-type parameter and, when it is kForwardOnly, open a cursor in place of the query. I will keep the ServerLink in a new member m_cursor as long as more rows may follow. The column setup after that does not change, because the first chunk carries the column names and kinds. Every other cursor type still reads the whole answer.

The edge cases are in how the rows end. If the first chunk is empty, or holds fewer than chunkRows() rows, there are no more rows and I end the cursor right away. That way its read-only transaction does not stay open. In step(), when the current chunk runs out and a cursor is still open, I fetch the next chunk, passing the old one so its column kinds carry over, and start again at row 0. I apply the same short-or-empty test there. If fetchMore throws, I end the cursor before I rethrow, so the connection is not left inside a transaction. endCursor() has to be safe to call twice, and close() must call it, so that a recordset closed early also drops the cursor.

Callers that read the calls all the way through should ask for kForwardOnly. A test should set a small chunk size and read enough rows to span several chunks. It should check the row count and the values, a result that is exactly a whole number of chunks (ending on an empty fetch), a close partway through, and that the transaction state is the same afterwards.